The struct that describes one child control of a dialog is called `ControlSpec`. It holds the id, kind, text, position and size in dialog units, style bits and click handler. "Spec" is vague and reads like a requirements document. It does not say that this is where a control sits and how it looks. Every user of the type should use a name that says what it holds. That covers both the Win32 and Qt back ends, the dialog tables, and the tests. The rename must not change behaviour.

The platform header declares `struct ControlSpec` with an id, a kind, a text pointer, x/y/width/height in dialog units of the dialog font, style bits and a handler. `platform::add_control` takes one of these. The Qt back end's widget factory pulls it in with a using-declaration and passes it by const reference as `spec` through `make_widget`, `make_text_panel`, `make_line_box`, `make_list` and `make_control`. Those functions read `spec.style` for read-only, centring, scroll bars and frames. `make_control` also reads `spec.id`, `spec.kind`, the geometry fields and `spec.text`. Nothing is broken. The name just fails to say what the record is. The header comment already calls it one child control whose position and size are in dialog units, so the record is really a layout entry, and `ControlLayout` says that directly.

I am doing a plain rename, not a wider reshaping. I could split geometry from behaviour, for example by moving the handler out, but `DialogWindow::add_control` copies id, kind, style and handler into its `Control` record. The constexpr control tables list every field in aggregate order too, so a split would touch far more than the name. Keeping the field order and members exactly the same means every brace-initialised table in the dialogs and tests still compiles after only the type name changes.

I rename the parameter as well, so no function takes a `ControlLayout` called `spec`. In this file that means the using-declaration and all five factory functions. The parameter is now `layout`. It does not clash with anything here, since the code uses `QTextOption option` and the widgets' own setters and never calls a Qt `layout()` method inside these free functions. Because `layout` is two characters longer than `spec`, several wrapped ternaries need re-indenting to keep their continuation lines aligned. The `setGeometry` call and the `setFocusPolicy` ternary in `make_control` probably go past the line limit and need rewrapping. That only changes how the lines look.

Other places need the same change. The platform header declares both the struct and `add_control`. The Qt `add_control` definition forwards to `DialogWindow::add_control`. The dialog window header and source name the type and the parameter. The widget header declares `make_control` and has a file comment that says "control spec". The two dialogs' `kControls` arrays and the Win32 dialog test's `kList`, `button` helper, `add` helper and edit-panel constant use it too. The Win32 implementation of `add_control` probably spells the type as well and needs a look. A project-wide search for `ControlSpec` should come back empty when I am done, so no stale alias is left behind.

Behaviour must stay exactly the same. Each widget still gets the same frame, alignment, scroll policy and focus policy from the same style bits. Multi-line edits still become `QPlainTextEdit` and single-line edits `QLineEdit`. A null text still becomes an empty string, and the object name is still the numeric id. The end of `make_widget` after the switch still returns nullptr for an unknown kind.

No new test is needed. The existing Win32 dialog tests cover sizing in dialog units and the window styles per kind, and any Qt-side tests check the same behaviour. Once they use the new type name, they should build and pass unchanged, and that shows the rename kept behaviour intact.